When goods are sent to a Posnet fiscal printer with "PrzesyłanieTowarów", the caller cannot see how far the transfer has got. Long uploads therefore look frozen. The job should be able to report progress steps to a file the caller chooses, so a front end can show it. The end-to-end test should prove this works.

Today the end-to-end test runs "PrzesyłanieTowarów" with three goods records (30, 11 and 12) and only checks the report, the confirmations and the display. Progress is not exercised anywhere in this test. I want the job to pick up a progress file path from an environment variable, QUORVEL_PROGRESS_FILE. That name is part of the interface users must set. Reusing the environment keeps the operation's argument format and report unchanged. To set it in the test I pass a RunOptions with that environment entry to job.run. RunOptions and the overload of run that takes it may still need to be added to the test harness, so that needs a look.

The file is written in CP1250, so the test converts it to UTF-8 before checking text. Each line has the form "done total label" and ends in CRLF. The core may skip intermediate steps, so I only assert the first and last lines, "0 3 Przesyłanie towarów" and "3 3 Przesyłanie towarów". I don't assert an exact sequence, which would make the test brittle. On failure the whole file contents get printed to make debugging easier.